The label panel beside the inspected image shows each label's mark, code and name, but none of what the suggestion model predicted for that image. A person labelling has to decide every label unaided, even when a model has already given a probability for each one. The panel should show, for each label, the model's probability for the current image, both as a percentage and as a small bar. Labels whose probability reaches their threshold should stand out as the model's suggestions. When there is no prediction, the cell should simply be empty. This should make labelling faster without hiding the person's own marks.

Today the panel is a tree widget with one row per catalogue entry. Its columns are filled by `showRow`, which sets the foreground for dimmed rows and for the mark colour, and sets a tooltip of the entry and its state. The header stretches the last section, the mark column has a fixed width, and the code column is sized to its content. Nothing in it knows about the model. The inspection view now gets per-image probabilities and per-label thresholds from `Suggestions` and hands them over through `showProbabilities`. It passes empty lists when there is no model, no current image, or no prediction yet. So the panel needs a place to show them and state to keep them in.

I keep `chances` and `thresholds` as members. `showProbabilities` returns early when both lists are equal to what is stored. This matters because the view calls it from `showLabels` as well as on `predicted` and `modelChanged`, and redrawing every row each time is wasteful. A missing value is read as NaN through `value(row, NAN)`. That one rule covers three cases: an empty list, a list shorter than the catalogue, and a model that gives no probability for some label. `isSuggested` is true only when both the chance and the threshold exist and the chance is at least the threshold. The comparison is inclusive, so a chance exactly at the threshold counts as a suggestion.

For the bar I use a `QStyledItemDelegate` on the Chance column instead of drawing text only. The delegate lets the normal text paint first. It then draws a grey track `barWidth` wide along the bottom of the cell and fills it in proportion to the chance, clamped to between 0 and 1. The fill is darker blue for suggestions and lighter blue otherwise. It reads the values from two user roles, so a cell whose chance role is invalid draws no bar at all. `showChance` clears that role, the text and the tooltip when the chance is NaN. When a chance exists, it writes the rounded percentage right-aligned at the top, so the bar fits below it. It sets bold for suggestions and sets a tooltip: "模型建议：%1（阈值 %2%）" for a suggestion, "模型的概率" otherwise.

Colour has to respect dimming. `showRow` still sets the dimmed foreground for every column, Chance included. I make it skip only the tooltip for Chance, and then call `showChance`. Inside `showChance` the suggested blue foreground applies only when the row's emphasis is not `Dimmed`, so a dimmed row stays grey.

The layout changes with the new column. Stretching the last section would now widen the wrong column, so I turn that off. I make Name stretch and give Chance a fixed width: the larger of the bar plus margin, or the width of "100%" plus padding. That way neither the bar nor the widest text gets clipped. The `Chance` enumerator and the member declarations belong in the header, which still needs updating. The column count in the constructor probably needs a look as well.

A test should check several things. Empty lists leave every Chance cell empty and without the chance role. A probability equal to its threshold marks the row suggested and bold, with the stronger colour. A probability just below it does not. A list shorter than the catalogue leaves the trailing rows empty. A dimmed row keeps its dimmed foreground in the Chance column even when suggested. Calling `showProbabilities` twice with equal lists changes nothing.